On the statement page, a long company name printed in the 12-point branch runs past the issuer box. It should be cut off at the box's edges, as the other slip layouts now do. The statement run should also give its drawing blocks the printer's page size, so those parts can keep their text on the paper.

In the 12-point branch, StatementPage draws the company name with a plain c_.TextOut. It centres the name between 200 and 2590 with g.Centre and places it at g.Y(3900). Nothing stops a long name from spilling over. Other drawing code already uses TextOutInCell with CellOverflow::Cut to clip text to a room. So I will switch to that call here and pass g.X(200) and g.X(2790) as the cell's left and right edges. The x position stays the centred one. Only the clipping changes, so a short name prints exactly as before. A name wider than the cell is cut at the cell edges instead of printing past them.

In RunStatementPrint I will fill in blocks.DevicePageWidth and blocks.DevicePageHeight from printer.PageWidth() and PageHeight(). Then the shared slip blocks can keep their texts on the paper. The line that sets CompanyNameSize from [社名SIZE] goes. The company lines now probably get their sizes from a CompanyLine table, so I still need to check that the FullSlipRun field is gone or unused elsewhere. A test should give an over-long name and check that it is clipped to the cell, and that a short name prints in the same place as before.